When an import finishes, the "import complete" message box appears while the window still shows stale state. The summary totals and the table are not yet drawn. During the import the window also cannot tell how many data rows were found. The operator should see the final results behind the message, and know the total row count while rows are processed.

Today HamaraForm::Import fills ui.total, makes the opened sheet visible and resets keep_folder, then goes straight to port_.MessageBox. The window only redraws at a yield, and yields happen inside the progress callback during the Fix pass. Because the modal box opens before any redraw, it sits over an out-of-date summary and table. I want an explicit ShowState on the port just before the message. Its base version does nothing, so ports that need no redraw stay the same. On the Qt side it runs a full Draw. I won't lean on Yield for this: the Qt yield is now throttled to about every 50 ms, so it could skip the final draw, and it also lets other events run at a point where I only want to draw.

Separately, the progress callback only passes the pass, the sheet row and the name. The window knows how far the import has got but not how many rows there are, so it cannot fill a progress bar. I'm adding rows_found to ImportProgress and storing it in ImportRowsFound on every report, next to ImportRow. Every caller that builds or invokes the callback has to pass the new argument, and those call sites still need checking. A test should pin down two things: ShowState is called before MessageBox, and ImportRowsFound holds the count the importer reports.